The cross-tool comparison suite still flags things that are not real faults. The RAF sample built from the FinePix 6900 ZOOM camera JPEG does not hold its preview the way a camera-made RAF does. exiv2 also lists where that embedded JPEG lies as a directory of its own, and those entries are being compared as if they were values. For the GIMP-written ReaganSmallPng and exiv2_bug1199 sources, exiftool's validation complains about IFD0 and IFD1 picture-structure tags that the source already carries into the JPEG. I want the built RAF to be realistic and these known, explained differences accepted, so the suite reports only real disagreements.

Today `BuiltSources` builds the RAF by passing the corpus JPEG straight to `test::RafAround`, and the RAF metadata test does the same. A camera RAF probably does not embed the bare JPEG. I plan to add a helper that gives the JPEG the shape of a RAF preview first, and to call it in both places so the sample and the unit test stay alike. That way the sample matches the layout our reader meets in real files, and I do not have to loosen the reader. The damage case `LengthPastTheFile` builds its own RAF around `Preview`, and its extra length rises from `PreviewSize + 17` to `PreviewSize + 27` so that it still reaches past the end of the file. The damage cases that reach past the file should keep failing with "does not lie inside the file". The wrapped camera JPEG should still be detected as `TPictureFormat::RAF` and load with its maker note.

exiv2 reports the embedded JPEG's location under `Exif.Image2.*`. That tells where bytes lie, not what a value is, so it belongs in `SampleExclusions` next to the other layout-only entries. A fix in the comparison logic would be the wrong place for it. The exiftool warnings on the two GIMP sources come from their own Exif data. IFD0 holds picture-structure tags, and IFD1 keeps ImageWidth and ImageHeight when the thumbnail is made anew. I add them to `KnownFaults` with a leading `*_` so that they cover every operation on those sources. The patterns follow the existing photoshop entries: `0x01*` with a trailing `*` for IFD0, and `0x010*` with no trailing wildcard for IFD1.

One more thing needs care. A test file that includes `termios.h` probably gets a `CR3` macro, the terminal's carriage-return delay, which clashes with the library's picture-format name. That file needs an `#undef CR3` after the system headers and before the library headers.